The logic that decides whether a collected GIF animation is written back playing once is spread over three separate flags on TManage, set and cleared in several files. The behaviour must stay exactly as it is now, but it should live in one place that is easy to follow and to test.

Today three booleans on TManage carry the play-once rule. FImagePlaysOnce is set when ReadGif reads a GIF with no loop extension, and it is cleared whenever the image is replaced: in EmptyImageAndRecords, SetBmpHandle and NewImage. AddToGIF sets FGIFMemoryPlaysOnce when the current image plays once and FGIFLoopChosen is false. WriteGif then hides the loop count if FGIFHideLoopCount or FGIFMemoryPlaysOnce is true. Because each of these sites touches the raw fields, the invariant is easy to break. I'm moving the three flags into one TGIFLoopDecider member with events named for what happens: ImageRead(playsOnce), ImageReplaced(), FrameCollected(), and the query AnimationPlaysOnce(). Every call site becomes one event call. I prefer this to a comment plus helper functions, because the state stays private and the decider can be tested on its own.

ClearGIF and the GIFLoopCount/GIFHideLoopCount setters probably still need to call the decider, marking the loop as chosen or resetting it. I need to check them. Tests should pin down several cases. A play-once read followed by a collected frame writes the animation hidden. A later put of either loop setting overrides that, whether it is made before or after the frames are collected. A replaced image collected afterward doesn't set play-once. ClearGIF resets everything.